Timestamp has two ways to build an instant from a raw nanosecond count: the static from_unix_nanos factory, and offsetting the default epoch value with plus_nanos. The redundant factory should go, so that Timestamp offers a single way to express this. Tests, including the GC audit log test, must keep building the same instants.

Timestamp currently exposes a static constexpr from_unix_nanos that just wraps its private nanosecond constructor. The default-constructed Timestamp is the Unix epoch, and plus_nanos already offsets it, so Timestamp().plus_nanos(n) yields the same instant. The factory duplicates that. I am removing from_unix_nanos instead of keeping both or deprecating it. That leaves from_unix_seconds, now, and parse_rfc3339 as the named entry points, with plus_nanos for raw offsets.

Every caller has to move. In this test, the audit record's executed_at becomes Timestamp().plus_nanos of the same value. Other tests change as well: the timestamp, version, security-log and spec-stale tests. The spec-stale one can simply use now.plus_nanos(-nanos_ago). One edge case needs checking: std::numeric_limits<std::int64_t>::min() passed to plus_nanos from zero must not overflow or clamp differently than the old constructor did. The RFC 3339 round-trip and whole_seconds_since cases should pin that down. The expected output lines in this test should stay unchanged.